The model-choice tree has no way to reach the genetic drift model. Its top level ends at "Linkage (2 loci)", so users cannot open drift from the chooser. Add a "Genetic drift" entry as the last top-level item. It should have no sub-items. Picking it should open the drift model window, and cancelling that window should hand control back to the chooser like every other model does.

The model-choice tests currently pin the top level of the tree to six entries. Those are an empty first entry, then Mutation, Natural selection, Inbreeding, "Sex-linked locus" and "Linkage (2 loci)". The open-and-hand-back test walks each registered leaf to its form object name and cancel button, for example "Linkage (2 loci)" to LinkDisForm with SelCancelBtn. Drift is being wired in elsewhere. "Genetic drift" joins the later top-level leaves in the tree builder, and registerModelWindows maps that name to TDrift2Form. This test file has to follow those changes, or the stored-tree comparison fails on the extra item and the new window goes unexercised.

I'm adding "Genetic drift" as the seventh top-level item in the expected list. Because it is a leaf and not a branch, I'm also asserting that topLevelItem(6) has no children. That catches the mistake of building it as a node with sub-leaves. In the real-window data I'm adding a row that expects object name Drift2Form and cancel button SelCancelBtn. This assumes the drift form reuses the shared cancel button name, which probably holds if it is built the same way as the other model forms, but it is worth checking. I'm not adding a separate test just for drift. The data-driven row already covers select, open, cancel and hand back in the same way as the other models.